The search box's menu has a "Check for Update" entry, but it is greyed out and does nothing. The program also never checks for a newer version at startup, even when the user has turned on automatic updates in the settings. Users who want to stay current have to go and look for themselves. The menu entry should work, and the automatic check should run at startup when that setting is on. The automatic check should stay silent unless a newer version actually exists.

Right now the constructor of TfrmSearchMain disables dxbrbtnCheckforUpdate along with the full-mode and Options actions. The comment there says those windows come with the full window, the Options dialog and the update check. No slot is connected to the update action, and nothing in the constructor looks at SoftConfig->SettingsSwitches.AutoUpdata. Now that an update-check dialog is available through checkupdate.h as dialogs::TCheckUpdate, I can stop disabling the action and wire it up. dxbrbtnFullMode and dxbrbtnOptions stay disabled, so that comment is now only partly right and is worth trimming.

I'll add a dxbrbtnCheckforUpdateClick slot, declared next to the other menu slots in the header. It calls dialogs::TCheckUpdate::Start(m_language), connected to triggered the same way the Help, HomePage and Exit actions are. Later in construction, right after the box is moved to its home position, I'll call the same Start when AutoUpdata is set. Going through one static entry point keeps both paths the same and lets the check run on its own thread, so startup and the search box don't block on the network. Passing m_language keeps any messages in the user's chosen language. Building a dialog inline in the form would tie network work to the UI thread.

The manual and automatic paths probably should behave differently: a manual check ought to report "up to date", while the automatic one stays quiet. Start takes no argument that tells them apart, so I need to check how TCheckUpdate handles that. Tests should confirm that the action is enabled and triggers a check, and that startup starts a check only when AutoUpdata is true.